The family-tree défis only know the textbook case. Dominance counts as proven only when two parents share a look and a child shows another. Codominance is never offered. Allele and share questions use the looks alone and ignore that generation I's alleles are known, so they leave open pairs the tree actually rules out. Share questions have no "can't tell" answer. Every verdict should rest on all that the tree proves. Each should name the fewest people who prove it, and its explanation should say what it reasons from, so pupils aren't marked wrong for sound conclusions.

Today the défi test treats dominance as proven only through one pattern. When the right answer is a look, it expects exactly three ids in `preuve`. The first is the mother, whose phenotype must match the chosen look, and the third is a child whose recessive pair hides under her. The "can't tell" flag is computed as the last choice being right, but explicitly never for `QuellePart`. Share défis are checked to have exactly one `parts` entry per choice. The phrase rows show the older thinking too. The "not proven" dominance text asks for two parents and an opposite child. "plusieurs paires" for II-1 lists Br bl or Br rx, which is what the looks alone allow.

The cause is that the défis draw on `preuvesDeDominance` and on `genotypesPossibles`, which only apply the rule table to looks. I want them to ask the fuller reasoning of raisonnement.h instead. That reasoning weighs each dominance hypothesis, including codominance, and for alleles and shares it also uses generation I's known alleles. That is why II-1 now has a single pair. I-2 is known to carry bl bl, and II-1 is her daughter with brown hair, which leaves only Br bl. I considered extending the textbook pattern with a codominance special case. It would still miss proofs that come from several people together, so I'd rather let one reasoning decide every verdict and find the smallest proving set.

Because the proof is no longer one shape, the test should stop checking its structure for dominance. It should leave what the proof actually proves to test_raisonnement. Here it should check that every id in `preuve` is a real person in the tree. It should also check that `preuve` is empty exactly when the right answer is the final "can't tell" choice. That invariant now covers all three kinds, so `onNeSaitPas` drops its `QuellePart` exclusion.

Shares gain a final "on ne peut pas savoir" choice, so `parts` becomes one shorter than `choix`. The share check becomes `parts.size() + 1 == choix.size()`. The comparison of `enChiffres(parts[bonneReponse])` with the chosen label must be guarded by `!onNeSaitPas`, because indexing `parts` at the last choice would run past its end. The alleles check, where the chosen text equals the person's real genotype in their family's writing, still holds whenever a pair is the answer. The tally `sansEtAvecReponse` keeps counting both outcomes, and the existing follow-up condition on it for non-share kinds stays as it is.

The explanations change wording, so the phrase rows change with them. Dominance texts open with "D'après les phénotypes de l'arbre", since dominance reasons from looks alone. The unprovable case now says either allele may dominate and the tree can't tell. I add a codominance row in which I-1 alone, with blood group AB, proves A and B codominant. Allele and share texts open by stating generation I's alleles are known, name the relevant carriers when they matter, and then give the deduced pairs before the Punnett-square count. The "aucune part" row only needs II-2's AB look.

Elsewhere, the défi header documents the new codominance button, the trailing can't-tell share choice, and the meaning of `preuve`. The deduction header notes that the textbook pattern isn't the whole story. The tree benchmark should time the reasoning and the slowest draw, since searching for minimal proofs may be costly on a 30-person tree. The window that shows the proof probably needs a look too, because it may assume three ids.